When a page looks up an inherited attribute, it re-reads every Parent node in its chain from the file, even when the page tree index has already loaded those Pages nodes. We want the inherited lookup to reuse those already-loaded nodes, so the same objects are not read and resolved twice.

Today Page::findInherited walks up the chain with v.Key("Parent"). That resolves each reference through the reader again, although pageIndex, while building root() or expanding a kid in childOf, has already resolved those same Pages dictionaries. The index keeps its nodes only as a tree reached by page number, so it has no way to look a node up by reference. I plan to add a map in pageIndex from ptrKey of the reference to the loaded Value. I fill it in root() when the catalog's Pages entry is an objptr and resolves to a dict. I fill it in childOf only when the kid was reached through a reference (k.viaRef). A lookup method takes mu_, and findInherited asks it before falling back to Key("Parent").

Page needs access to reader()->pages_, so Reader has to declare Page a friend. It probably also needs a null-reader guard. Direct-object parents are never in the map, so they still go through Key. The existing visited-set cycle check must still run before the map is used. Nodes that failed to load are never kept, so they fall back to the normal read. A test should pin down that inherited values like MediaBox and Resources resolve the same with and without a loaded index, and that a cyclic Parent chain still ends.